When an inverter runs as one unit of a parallel system, the other units are polled, but their troubles mostly go unnoticed. Each unit reports a fault mode and a fault code, yet neither is watched. Nothing is logged, mailed or published when a unit enters or leaves a fault. A unit that stops answering, or answers again, gets only an event-log line and never reaches the event stream. I want a unit's faults handled as the inverter's own are: logged, mailed and published. Each fault should be said once, and every report should name the unit by parallel id and serial number. A unit dropping out or coming back should be published too. The connected inverter's own events should keep their present JSON shape.

Today ParallelWatch holds a ProtocolDriver, an EventMemo and a Clock, and it reports only to the EventMemo. It writes a line when it first keeps a unit ("Parallel unit N found: serial number …"), another when a kept unit stops answering, and another when it answers again. Its unitName helper builds the "Parallel unit N (serial number …)" prefix for the last two of those lines. In readKeptUnit, a good reply simply overwrites unit.Reading, so nothing ever compares the old fault mode or fault code with the new one. Nothing reaches the outbox or the event sink, and CoreEventSink has no way to say which unit an event belongs to. ReportCondition always stamps m_record.Unit, the connected inverter itself.

I want ParallelWatch to stay a poller that states what happened: a unit was found, came back, was lost, or was read. I'll pull the reporting into a separate ParallelUnitEvents owned by CoreApp, built from the live state, memo, outbox, clock and formats, with the event sink wired through SetEventSink like WarningWatch. I could instead hand ParallelWatch the memo, outbox and sink directly, but then it would grow formatting and mail policy. Reusing WarningWatch is probably wrong too, since it follows the connected inverter's own record. The new member has to be declared before m_parallel, because m_parallel is constructed from it.

In readKeptUnit I'll copy the state before updating it and apply the new reading first. Then I call Back if the unit wasn't answering, and then Read(before, unit), so the comparison sees both sides. A fault that persists across reads gives no difference and is therefore reported once. The order matters for readers. On entry I report the fault mode first and then the code. On exit I report the code first and then the mode, so the events nest. A unit that is already faulted when it is first found must report its faults from Found, since there is no earlier reading to compare against. Memo lines take the form "<unit name>: Fault on: Fault mode" and "<unit name>: Fault on: Host lost (81)". The code gets a readable description, probably the same one used for the inverter's own fault codes. The condition ids are "fault_mode" and "fault_code_<n>". Mail follows the inverter's default: with an address configured, each fault on and off is mailed, and the body begins with the memo text.

For the stream, CoreEventSink gains ReportUnitEvent, which takes the serial number and parallel id. CoreApp fills a UnitIdentity from those and keeps the link from m_record.Unit. Two new kinds, unit_lost and unit_back, carry an empty condition. EventJson adds serial_number and parallel_id only when ParallelId is set. That keeps the inverter's own events, which carry a serial but no parallel id, in their current shape.

The existing found, lost and back memo lines should keep their wording. Existing tests of the parallel watch ought to tell me if that slips. Other implementers of CoreEventSink will need the new override.

The tests should pin down several things. A fault set on unit 1 gives exactly the two memo lines, two events in mode-then-code order and two mails. Further seconds of the same fault add no events. Clearing the fault gives code-then-mode events and brings the mail total to four. A unit found already faulted reports fault_on at connect. Making it absent and then present again yields unit_lost followed by unit_back. The JSON of a unit event names the unit, and a plain Connected event has neither field.